The meter property pages each repeat the same boilerplate. In SelectionChanged, every page clears each drop-down and then adds its fixed items one at a time. In ApplyChanges, every page fetches the selection, returns early when nothing is selected, writes one input to the first selected meter, and then loops to write the rest to every selected meter. The Configure and General pages carry near-identical copies of both patterns.

I want these two jobs done one shared way across the pages, so the pages stay short and consistent. What each page does must not change: same items, same order, same assignments.

Configure::SelectionChanged runs inside loadSelection. For each of cboDirection, cboCenter and cboValueFormat it calls clear and then addItem in a loop over a brace list of C strings. General does the same for cboAlignment, cboBorderStyle and cboEngUnitPos. Its alignment entries are built in an indexed loop as QString::number(i) plus a suffix. Configure::ApplyChanges calls SelectedControls and returns if the result is empty. It assigns NeedleWidth to the first control only, then loops over all selected controls and assigns the remaining properties, ending with LabelOffset. General::ApplyChanges has the same shape, with Caption as the first-only input.

Nothing is broken here; the need is the duplication. The clear-then-add pattern and the selection walk live in every page. A future page could easily forget the empty-selection guard or the first-only step. MeterPage already holds the shared pieces: loadSelection, firstSelected and assign. So the base class is the natural place for two more.

For the lists, I'll add a static fillList on MeterPage. It takes the combo box and a std::initializer_list<QString>, clears the box, and adds each item. I'm using QString rather than const char* so General's numbered alignment strings can be passed as QString expressions directly. String literals convert implicitly, so the Configure call sites keep their plain brace lists.

For applying, I'll add applyToSelection, taking two std::function<void(crt::Control &)> arguments. The first runs only on the first selected control. The second runs on each selected control in turn, and that includes the first one again. It keeps the empty-selection return. This matches std::function, which loadSelection already uses. I considered a single callback with an index or an "is first" flag, but two callbacks keep each page's intent readable and make the ordering fixed in one place.

Ordering is the point I need to keep exact. The existing code writes NeedleWidth to the first control before any of the per-control properties are written. Assignment order matters for these meters: the existing test ApplyOrderDecidesWhatTheLetsSee depends on MinValue, Value, MaxValue, DegreeStart and DegreeEnd going in the current sequence. So the per-control lambda must list the assignments in the same order as now. assign stays silent on failure, so a failing property still doesn't stop the next one. The lambdas capture this to reach the inputs, and they are only called synchronously, so there is no lifetime concern.

For tests, the existing apply-order test should still pass unchanged in behaviour. I'm also extending it to run each case under both the C locale and a German locale, with QLocale::setDefault after SetUp. That checks that number parsing through text boxes doesn't shift the outcomes, and the failure messages for the shown ranges include the locale name so I can tell which run failed. Beyond that, the combo boxes should still hold the same entries in the same order after a selection change, and an empty selection should leave the meters untouched. Any other pages deriving from MeterPage probably have the same patterns and still need a look to move them over.